While on air, the studio program can have its pages moved to disk by the system. When a sound-carrying thread later touches one of those pages, it waits for the disk, and the broadcast has an audible gap. The program's memory should stay resident where that can be done without causing allocations to fail.

In main the program caps the allocator at two arenas and then builds the QApplication. Nothing keeps its memory in RAM, so under memory pressure the kernel can evict pages that the audio threads need, and bringing them back stalls the sound. The platform layer, which already sets thread priorities, is where a residency request belongs. main then calls it once, early and before the QApplication exists, so the memory touched afterwards is covered. The field unit's main needs the same call.

Locking with MCL_FUTURE under a finite RLIMIT_MEMLOCK would make allocations fail once the limit is reached, and paging is better than failing. So I lock only when the limit is infinite or the process holds CAP_IPC_LOCK. I use MCL_ONFAULT so that library pages that are never touched stay out of memory. On other platforms the call does nothing. A test should check that it returns false under a finite limit without the capability, and that later allocations still succeed.